The three entry dialogs (current savings, deposits, money records) each carry their own copy of the same closing logic. Each one closes the calculator pad, clears its owner's "editing" flag however the window is dismissed, and stops Return from closing the dialog unsaved. The only difference between them is whether Escape cancels (current savings) or is ignored (money, deposit). Keeping three copies in step is error-prone. I want one shared behaviour for all three, with each dialog's Escape handling unchanged.

Right now CCurrentDlg derives from QDialog and keeps its own m_pOwner. It overrides reject and closeEvent, and each of those closes the CCalcPad and sets owner->m_bEditCurrent to false. Its keyPressEvent swallows Return and Enter but lets Escape through to QDialog, so Escape cancels. The destructor closes the calc pad if the pad is parented to the dialog. CMoneyDlg and CDepositDlg repeat this almost line for line, except that they also swallow Escape. Each points at its own edit flag on CMainDlg.

I plan to pull this into a CEntryDialog base that takes the owner, a pointer to the owner's edit flag, and a swallowEscape bool. A pointer to the flag is better than a virtual "clear flag" hook: the flag is the only thing that differs, and a plain pointer keeps the subclasses free of boilerplate. The base owns m_pOwner, so I can drop the member here while the existing uses of m_pOwner still resolve. CCurrentDlg passes false so that Escape still cancels.

SaveAndClose needs a little care. It used to clear the flag, refresh the panel, then accept. I keep the order by calling SavedOnce before RefreshCurrentPanel, because the panel refresh may read the flag. Then CloseSaved closes the pad and accepts. Closing the pad on a successful save is new for this dialog; before, only reject, closeEvent and the destructor closed it. The money and deposit dialogs need the same rewrite, and their headers lose their overrides. Tests should check four things: that Escape cancels in the current dialog and is ignored in the other two, that Return never closes any of them, and that after every kind of close the edit flag is false and the pad is gone.